The test helper that returns the open multiplication window is called by an abbreviation, multForm(). Its siblings use full words: mainForm(), topicForm(), and the type it returns, MultiplicationForm. The short name stands out in every suite that drives that window. It reads poorly next to the others and makes the helper harder to find by searching for "multiplication". Tests should refer to the multiplication window under a name that matches its type and the other window accessors. Every existing test should keep behaving exactly as it does now.

The random-windows suite leans on a small set of accessors for the game windows. onView() picks whichever of mainForm(), multForm() or topicForm() is loaded. The invariant checker counts loaded windows by adding up those three non-null checks and then inspects the multiplication screen through multForm(). The round-trip memory test clicks, ticks and closes through multForm() on every trip. The only odd one out is the abbreviated "mult". Everything else, including the returned type MultiplicationForm and the kMultiplicationItem menu constant, spells the word out.

The fix I want is a pure rename, so the accessor reads as multiplicationForm() everywhere. I could keep multForm() as an alias that forwards to the new name. That leaves two spellings in the test base and does nothing to stop the short one creeping back, so I would rather change every call site in one go. The accessor is probably declared in a shared test fixture. Its declaration has to change together with all users: the screen-reader, screens, translation, scaling and main-window suites, and the multiplication fixture whose w() simply returns it. Any suite I miss will fail to compile, which is a helpful signal rather than a silent gap.

Inside this file the local counter multLoads stays as it is. It is a tally, not the accessor, and renaming it would widen the change without making anything clearer. The string messages, such as "closed windows not deleted" and "entry not shown", and the comparison logic in the invariant do not change. The loaded count still sums three null checks, and onView() keeps its order of main, then multiplication, then topic. I need to be careful not to reorder anything while editing those expressions, because onView() returns the first non-null window.

No new test is needed. The existing suites are the check: they must compile against the renamed accessor and pass unchanged. That includes the random-events run, the memory round trips with their three ways out, and the screens tests that leave multiplication by the exit button, by closing the window and by choosing the addition item. Behaviour should be identical, so any difference in results would point to a slip in the rename.